The pointer-line test builds its per-case trace label with several chained std::to_string calls. It also spends two separate assertions on the out-of-range positions. I want the same checks written more compactly so the test is easier to read, with nothing about its coverage changing.

The test loops over cases and sets map[0][c.x][c.y].revealed. For each case it opens a SCOPED_TRACE whose string is built by concatenating std::to_string for x, y and revealed. gtest's testing::Message already streams ints directly, so I can feed the values through operator<< on one line. The trace text stays the same: x, a comma, y, " seen ", then the revealed value. The to_string calls are just noise.

The two boundary checks, pointer_line(0, -1, 10) and pointer_line(LEVELS, 10, 10), both expect an empty string. Concatenating the two results and comparing the sum with "" checks the same thing, because the sum is empty only when both parts are. The trade-off is that a failure no longer says which call returned text. The printed value still shows the text, so I accept that. The light-off section that follows stays as it is.